Each Qt test file in the project currently builds its own offscreen QApplication, and each copies its own little helpers: draining deferred deletes, reading a pixel's colour. The copies have started to drift. The navigation test also compares tuples of page, window and ended flags, and a failure prints them in a form that is hard to read. I want the Qt tests to share one setup for the application and for settling events. I also want the navigation checks to fail with a short plain sentence saying which windows are open, so a broken step is obvious at a glance.

Today the navigation test has a file-scope lambda that sets QT_QPA_PLATFORM to offscreen, sets quit-on-last-window-closed to false, and news up a QApplication with a hard-coded argv name. The print preview test does almost the same thing with its own name but does not turn off quit-on-last-window-closed. So the two test programs already run under slightly different application settings. Click in this file also drains posted DeferredDelete events and calls processEvents three times by hand after each button press. Any other test that closes windows would have to copy that loop.

I want both the application and the settling loop to live in the shared Qt test support header that the other Qt tests now include. Here I drop the QApplication include and the kApplication block, include that header, and call SettleEvents() where the loop was. I'm assuming the shared setup keeps the offscreen platform and keeps quitting on last window closed turned off. Without that, closing a secondary window could end the event loop partway through the walk. I still need to check the helper for this before relying on it.

For the comparison, I could keep the tuple and teach gtest to print PageId. A string is simpler, and the failure message then reads like a description of the screen. Windows(main, secondary, ended) builds text such as "main page N, window over it, ended". Open formats the shell's real state through that same function, so the expected and actual values can only differ in content, not in format. The test no longer uses std::tuple, and std::string comes in through <string>.

The test itself has to keep checking the same things. After each button, the main page must match, the secondary window must be open exactly when the step opens one, and the program must have ended exactly when the step has no back button. After pressing back, the same main page must show with no window over it and the program not ended. The only changes are where the events are settled and how the result is printed.